The script-driven exerciser for the game still cannot press the new Hint command, so its hint steps (framing the piece, framing the target, playing the move and reply) never get driven. It also has to keep building now that the screen interface can announce text to screen readers.

Today `play` reads one byte per step. Values below 64 click a board square. Values up to 159 click outside the board after a finished puzzle. Values up to 239 press a grid row through `step % 6`, and anything higher asks to reset scores. No byte reaches `giveHint`. I will take 224–239 out of the grid-press range for hints. Grid presses keep 64 values, which is plenty for six rows, and the reset range stays exactly as it is. Existing byte scripts that used 224–239 will now mean something else, so any saved inputs probably need another look. The fake screen also needs an empty `announce` override, since the interface gained that method.

The game itself ignores a hint while busy, while a piece moves, after the line ends, or when white has no move. Random sequences are therefore fine. The fake's `movePiece` clears `pieceMoving` at once, so the third hint's move and reply can complete. A check should confirm the harness builds and that repeated hint bytes mixed with clicks and resets never break the game state.